When an edited model is computed again, only each section's row results carry over from the previous computation. Diaphragm openings are worked out from scratch every time. Openings should be carried over as well, so that recomputing after a small edit does less work while giving the same results as a fresh computation.

Today workOut takes an optional KeptSectionRows pointer and hands it to RowReports, so sections whose rows and preceding figures are unchanged get their results back. The model owns that store and creates it at the first edit. Balancing, which sizes the diaphragms, gets nothing kept and repeats all of its work. The balancing code in network/balancing.h probably offers a KeptOpenings store that balance can accept. Rather than adding a second pointer parameter to workOut, I'll bundle both stores in one struct, KeptWork. That way the model holds a single object, and a settings change replaces both stores at once, because each was worked out under the old settings. Inside workOut I'll pass &kept->sectionRows to the reports and &kept->openings to balance, and null for each when kept is null.

The header needs to include balancing.h. Every caller of workOut that keeps anything has to pass a KeptWork, which in the model means m_kept instead of m_keptRows. The command line keeps nothing, as before. A test should edit networks at random and check that each computation matches a fresh one. It should also cover settings changes, so that stale openings are never reused.